Two places repeat the same loop for dropping every menu bar attached to a window: window closing and menu bar creation. Each collects the matching menu bar numbers and then forgets them. I want one shared way to do this, so the two paths cannot drift apart.

Today CreateMenuBar walks gui.MenuBars and collects the numbers of every record whose Window matches. It then calls ForgetMenuBar on each one. CloseWindow in another file does the same thing, with the local vector named bars instead of onWindow. Collecting first and erasing afterwards matters, because ForgetMenuBar erases from the same MenuBars map, and erasing while iterating would invalidate the loop. I'll keep that two-pass shape inside one new routine in the qt namespace, declared beside ForgetControlsOf and ForgetMenuBar. That mirrors the existing ForgetControlsOf pattern rather than inventing a different one.

Both callers then call the new routine, and CloseWindow's using line switches from ForgetMenuBar to the new name. Behaviour should be unchanged. In CreateMenuBar the call still happens before the old QMenuBar is deleted and the new one is built. A test should check two cases. A window with several menu bars loses all of them on close or on re-creation. Menu bars belonging to other windows survive.